A form photographed on a pale desk, running out of the frame past its table's last rule, yields no detected page: the page found around its print gets rejected because corners lie off-frame. It should be found, while an empty striped cloth must still give nothing.

Today PageAroundPrint::around steps each side of the print's outline out to a line, and then rejects the page whenever any corner fails withinFrame. The comment there gives the reason: a page running out of the frame ends at the frame, not along a step, and a pattern is what steps out there. That rule is right for striped cloth, but it is too strict for a plain desk. When the paper runs past the frame beyond one side of its print, no step is found on that side. The corners at that side's ends then land beyond the frame, and the real page is thrown away.

I will relax the check only where the evidence allows. I keep the full rule when OutlineColours says the desk is a pattern. Otherwise I require only the corners that lie between two sides found along steps to be inside the frame, so I need to track which sides moved. To do that I will split the per-corner test out of withinFrame. The other checks stay as they are. The rendered desks test needs two new rows: the form running off the frame, which must be found, and an empty striped cloth, which must yield nothing. With those, the count goes from 44 to 46.